ByteLines and MessageTexts each carry their own hand-written forward iterator. The two repeat the same boilerplate: the five iterator type aliases, a post-increment that copies and pre-increments, and equality. Only what "current element", "step" and "same place" mean differs between them. This duplication invites drift and makes every new container pay the same cost. Both containers should keep iterating exactly as they do now, with the shared iterator mechanics written once.

Right now ByteLines::Iterator keeps a string_view of the buffer from the current line onward. Dereferencing reads the length prefix and returns the text. Pre-increment drops the prefix and the text, and equality compares the view's data pointer. MessageTexts::Iterator holds a Starts::const_iterator plus a pointer to the ByteLines. It yields a pair of the code and the text found through lineAt, and it compares only the starts iterator. Everything else in both classes is identical scaffolding. I want to factor that scaffolding into a shared ForwardIterator template that wraps a small private Position. The Position provides current(), advance() and operator==. I prefer this over inheriting from a CRTP base, because each container then states only its own semantics, and the Position can stay private while Iterator remains a public alias.

Some details carry over. ByteLines::lineAt used to construct an Iterator and dereference it. It can call Position::current() directly instead. The end iterator must still be a view with zero length at buffer_.data() + buffer_.size(), so that comparing by pointer still ends the loop. Both headers can drop <iterator> if the new header supplies the tags, but I should check that nothing else relied on that include. Tests should pin down several things. Iteration over an empty ByteLines and over several lines should give the same strings as before. MessageTexts iteration should give the same code/text pairs. Post-increment should return the earlier position. The iterator should still satisfy std::forward_iterator, so range algorithms keep compiling.